The QR encoder sources drift between formatting styles. Some short switch cases put the return on its own line and others share a line, trivial one-line functions are spread over several lines, and long boolean conditions break before the operator in some places and after it in others. Wrapped calls also break at different widths. This makes reviews noisy, because any touch can bring in unrelated whitespace churn. I want these files in one consistent, tool-enforceable layout, with no change at all in encoder behaviour or output, so future changes show only real logic edits.

The logic in this file is already settled. countFieldBits picks a count-indicator length table by mode. GetBitLength adds kModeIndicatorBits and the count field to a per-mode payload cost. VersionGroup maps a version to group 0, 1 or 2. joinNumeralsAndAlphabets walks adjacent numeral/alphabet pairs, and writeSegmentData packs kanji as 13-bit values through SetBitStream. The only problem is layout. Each case label and its single return sit on separate lines. VersionGroup takes four lines for one expression. The `pair` condition starts its continuation line with `||`. The kanji SetBitStream call wraps its last argument onto a second line. Elsewhere, terminateAndPad and GetRSCodeWord break long assignments in yet other ways.

Hand-editing each spot to taste would just create the next inconsistency. So I'm reformatting these sources mechanically with one set of rules. Short case labels stay on one line with their return, and short function bodies collapse onto their signature. Binary operators trail the broken line instead of leading the next one. When a call overflows the width, the break goes after the `=` rather than inside the argument list. I'd rather apply the same rules to the touched encoder, Reed-Solomon and test sources in one pass than restyle only this file, so the formatter can be rerun later with no diffs.

The point that needs care is that nothing semantic moves. The `pair` expression keeps the same operands and parenthesisation. GetBitLength's nested conditional for the remainder of `length % 3` is unchanged. The kanji shift-or into `unsigned short` stays intact. One trap in the test file: the kanji sample is written as adjacent string literals such as "\x93\x5F\xE4\xAA" followed by "12345678". The split matters, because a hex escape would otherwise keep consuming the following digits. Any reformatting there must keep the literals separate, even if it moves them onto their own lines. The same applies to the "ab…" / "cd" case.

No new behavioural test is needed, since output should be bit-identical. The existing segment-join cases, which expect specific segment modes, lengths and bit totals such as 38 + 41 and 4 + 8 + 64, should pass unchanged and serve as the check. If a format check can be wired into the build, it would pin the layout itself, so drift is caught before review instead of by a reviewer.